When system/state/stack-trace is on, an error raised outside any named call still prints a "*** Stack: " line with nothing after it. An error caught by try or the console also keeps only a saved frame position in its stack field. Once those frames are gone, that position says nothing to anyone inspecting the error. The error also records nothing about which scripts were running. Fields of an error! should be readable by path, as they are for object!.

Wanted:
- An empty trace prints no stack line.
- A caught error carries the names of the calls it left, plus a copy of the source-file list when that list is not empty.

Today `report` writes the "\n*** Stack: " header as soon as the stack slot is an integer, even when `hooks.form_call_trace` is null, and then lets the hook append whatever it finds. When the stack slot is a block, it writes the header even if the block is empty. So an error at top level, or with no hook installed, produces a bare header. Nothing ever turns the integer frame position into something lasting, and the files slot is not filled from system/state/source-files.

For the empty line, the integer case has no cheap way to know in advance whether the hook will write anything, because the hook writes straight into `out`. So I note `text_length(out)` and `part` before the header. If afterwards only the 12 header characters were added, I call `string::truncate_buffer` back to the start and restore `part`, so the budget is not spent on a line that is gone. I also guard each branch up front: the integer branch requires the hook, and the block branch requires a non-zero `block::count_from_head`.

For caught errors I add `fill_stack_trace`, which runs where the error is caught:
- It converts the stack only on an error! whose stack is still an integer and only when `collect_call_trace` is installed.
- It allocates a block and roots it, because the hook may allocate while filling it, then passes the trace level, or 1 when tracing is off, so the names are always there to read.
- It clones source-files into the files slot only when that is a non-empty block.

It has to run at the catch site, before the frames are popped, which is why the uncaught path and print_error will call it. The interpreter installs the hooks in init.

Separately, error!'s registration should inherit `eval_path` from object!, so fields resolve by name. The comment there needs updating to match.

Tests should pin down several cases. With stack-trace on, an error at top level prints no Stack line. An error inside a named function lists that function. After try, the stack field is a block of words rather than an integer, and files holds a copy only when scripts are loaded. Path access to an error's fields returns their values. Also worth checking: truncation leaves the rest of the report, including the files part, unchanged.